The play test cannot currently check what the display window actually shows. It only checks which programs are listed. A test that runs the program's own picture player wants to confirm that every visible area shows its picture's colour and is not black. That needs each item's picture colour to be known from outside the schedule builder.

Today the schedule builder makes each picture file on demand. It writes a 2×2 RGB32 image filled with `QColor::fromHsv(number * 37 % 360, 200, 220)` and saves it as `picture<number>.png` under `m_pictures`. That colour formula lives only inline in the private picture-making code. A test that grabs the display window and samples the centre of each area has nothing to compare against, unless it copies the formula and risks drifting from it.

I want to pull the formula into one public static function on the builder, `pictureColour(int id)`, and have the image fill call it. The file and the check then share one definition. It must be static so the test can call it with `area->currentItem->id` without having a builder to hand. That assumes the item id is the same number used to name the picture, which I should confirm. Making the function static also keeps the existing file caching unchanged. The test should compare with a small tolerance, because grabbing and scaling may shift the sampled pixel slightly.